The companion-program tests each repeat the same steps: start the program without a document and look for the notice, then look up topic ids in its user guide. On failure they print little that helps. The checks should be shared, and a failure should say what the program printed or which guide topics are missing.

Right now the "without a document" test for Vornel builds a ScratchDir, calls RunWithoutADocument to get the log, and searches it for kCompanionNotice. The guide test reads bin/help/vornel.html itself and makes two EXPECT_NE calls on raw find results, one for window-128 and one for command-32776. Glissar's tests follow the same pattern with command-34905. When one of these fails, the guide checks report only that a find position equals npos, naming the topic only inside the quoted find expression. I want helpers that return ::testing::AssertionResult. SaysOnlyTheWorkshopStartsIt takes the program and owns its scratch directory, and on failure it carries the printed log. GuideHasTopics takes a guide name and a list of ids, and on failure it reports "NAME.html lacks" followed by the missing ids.

Each test then reduces to a single EXPECT_TRUE. Custom predicates with one assertion give better messages than splitting out more EXPECT_NE lines. The per-topic comments such as "the frequency jump" move into a comment above the test. kCompanionNotice and RunWithoutADocument leave the shared header, so Glissar's tests have to switch over in the same change. Any other caller of RunWithoutADocument or kCompanionNotice still needs a look. The tests still pin the exact notice text and the id="..." attribute form.